The fault tests for runs in both directions still build their state with RunState and drive BExportarClick/BImportarClick as if those took the old run state and Dialogs. The button handlers now belong to the window layer, which has its own state type, its own dialogs interface and a run outcome. The tests must compile against that and keep exercising the same interrupted, locked and half-finished conversion scenarios.

Today each scenario in this test file, where another program holds a table before export, before import, or midway through export, creates `RunState state = Estado(escuela)` and passes it with fake dialogs to the click handlers. The shared helper `Estado` in the faults support code returns a RunState and includes "run/run_state.h". Since the buttons now live under ui and take the main window's state, the tests no longer line up with what they call. I am keeping the scenarios untouched and changing only the type they build, to MainWindowState. I also add the "ui/run_buttons.h" include, since that header is probably where BExportarClick and BImportarClick are now declared.

It would be tempting to keep RunState and convert it at each call site. But `Estado` is shared by every faults file, and the fields the tests set (xtemp, runMode, idioma, clock) belong on the window state. So the cleaner path is to retype `Estado` itself and update every caller together. Function pointers such as `Direccion::correr` and the `clic` parameter of `PorLasVentanas` must take the new signature, which returns RunOutcome and takes DesktopDialogs. I still need to confirm that FakeDialogs derives from DesktopDialogs. The assertions do not change. Tables must be left as they were or fully written, and the error text must name the path. These tests should pin exactly that behavior, through the new entry points.